The path stamp used to tell a file apart from a later one made under the same name is written out in full in every per-system source file. The copies differ only in which stat field holds the change time. Keep one shared definition, with only that field kept per system, so the copies cannot drift apart.

Today `PathStamp` appears twice, once per system. Each copy calls lstat on the name without following a link and returns empty when nothing is there. Otherwise it builds device, inode, and change time as seconds, a dot, and nanoseconds. The only real difference is `st_ctimespec` on macOS versus `st_ctim` on Linux. So I'll keep only a small per-system helper that returns the change time as a 64-bit count of nanoseconds from a given stat. `PathStamp` then moves into the shared code, which needs `<sys/stat.h>`. The per-system header needs `<sys/stat.h>` and `<cstdint>`, and its comments have to move and be updated.

The stamp's text changes from "sec.nsec" to one nanosecond number. Anything that keeps stamps across a format change, rather than comparing them within a run, probably still needs a look. A 64-bit count of nanoseconds has plenty of range. Tests should pin down three things: an empty stamp for a missing path, a stable stamp for an untouched file, and a different stamp once the file is removed and made again under the same name.